Every write to the database repeats the same boilerplate: prepare a statement, bind each parameter one at a time with its own error check, run it, then reset the statement. In the ACL update path this spreads one insert or delete over a dozen lines and hides what the operation does. I want these one-shot statements written compactly so each operation reads as its SQL and its values. Behaviour must not change: same statements, same error codes, and the same "no entry" failure when deleting an ACL entry that does not exist.

AclUpdate picks one of three SQL strings by op. It prepares a Stmt through the transaction, binds the folded name at position 1, and for anything other than GVACL_DELETE also binds the raw name, access and flags as int64. It then runs the statement, checks sqlite3_changes for the delete case, and clears the statement by hand before committing. The other callers repeat the same shape, and the project now has a variadic RunSql that takes the Txn, the SQL and the values in order. I'll use that here and keep the ACL code in step with them.

The delete has different parameters and an extra check, so a single shared statement with conditional binds doesn't fit it well. I'll branch on op instead. The delete branch runs "DELETE FROM acl WHERE name_key=?" with FoldAscii(n), then checks sqlite3_changes on db.sql() and fails with GVERR_NO_ENTRY, naming "the default entry" when n is empty. The add and update branch chooses between the plain INSERT and INSERT OR REPLACE and passes FoldAscii(n), n, entry->access and entry->flags. I'm relying on RunSql to widen the access and flags fields, as the explicit int64_t binds did before. That needs a check against its overloads. It also needs to release its statement before Commit, because the old code reset st for exactly that reason.

Tests should pin down three things. Add then update should change access and flags. A duplicate add should still fail. Deleting a missing name, and the default entry with an empty name, should still return GVERR_NO_ENTRY with the same message.